In the main window, the grey example text in the description and keywords areas only clears when the user puts text in. If the user deletes, backspaces or cuts part of it first, a mangled grey remnant stays and their later typing joins it. Any first edit should leave only what the user entered, in black, with no way to undo back to the example.

Today each area calls txtDescription_TextInput or txtKeywords_TextInput just before inserted text arrives. That runs ClearPlaceholder, which empties the area and turns it black if its text still equals the placeholder, ignoring case. Deletions never go through that hook. Delete, Backspace, word deletion, cut, Edit > Delete and the context menu's Cut all change the placeholder without clearing it. Once it has been altered it no longer matches, so the generate buttons' ClearPlaceholder leaves the fragment in place too.

Widening the pre-input hook would mean guessing in advance what every key, menu command or input-method event will do. Instead I will let the area own its example text and react after an edit: it keeps only what that edit put in (nothing, for a deletion), clears the undo history, then calls back. The window then only needs a single Placeholder_Replaced that sets the text colour black, and ClearPlaceholder can reuse it. Both areas get hooked up in _CreateControls0. Edit-menu commands aimed at a text area must be run as user edits in RunEditCommand, and text set in code must never count as a user edit. Tests should check the area's resulting text for each way of editing. That includes Alt+Return, which Qt types nothing for and so must leave the area unchanged. Return must leave a leading newline, a character outside the BMP must stay whole, and Select All then Backspace must also count as replacing the example text.